Requests to the update server assemble their target in two places. Callers write the project prefix and query, and the request operation adds the address part, each with its own escaping rules. I want each call described once, as a method plus named fields, and turned into a correct, consistently escaped target in one place.

Today `PelmRun::request` takes a target string that still lacks its address part. `file_list_target` and `download_target` glue "project~" or "project/" to the method and a hand-written query, and `escape_file_name` percent-encodes a fixed set of bytes in lower-case hex. `fetch_tree` then prepends the address part through its own `append_line_safe`, choosing absolute form (`use_proxy && !use_tls`) or a path, and "/" when the path is empty. The rule for which separator follows which address shape is therefore split between two files, and the two escapers disagree.

I am giving `request` an overload that takes a `ServiceCall`, forward-declared here so this header stays light. I keep a string overload for callers that write the service part themselves, and it still fails at once on an empty string without touching `last_error`, as `fetch_tree` does now. The target builders return calls, and escaping moves to shared helpers, probably in `net/request_target.h`. Tests should pin the full target for an empty and a non-empty path, with and without the plain-HTTP proxy, and how awkward file names (blank, "%", "&", "/", line breaks) come out.